When a new record is started, AddNew first fills the saved-values buffer with one default placeholder per field, and each placeholder is then overwritten by the field's moved-out value. That is wasted work for every field. The buffer should receive each field's value once, with no placeholder made first.

At present AddNew sizes st.saved to the field count with default CFieldCopy objects. The exchange pass then reaches FixupField's BeginAddNew case, which uses at(index) to assign Take(kind, pValue) over each placeholder, before setting the pseudo-null and marking fieldNull. Every field is therefore built twice: once as a default and once as the real value. I want AddNew to clear and reserve the buffer, and let the pass fill it. The pass names fields in index order, so when a field is reached the buffer should hold exactly the fields before it. In that case index equals size and I can push_back.

I am keeping the at(index) assignment as a fallback for an index already in the buffer. It throws if the index ever runs past the end, so a skipped or out-of-order field fails loudly instead of silently leaving a hole. I leave the StoreField case alone, since it still writes over a buffer that is already sized. A test should check that after AddNew, st.saved has one entry per field and that each entry holds the original value. It should also check that every field comes out pseudo-null and marked null, and that CancelUpdate restores the values afterwards.